When I switch away from the main window and come back, the keyboard focus no longer lands on the control I was using, and at start-up the list does not get it either. Also, the children's font and row icons should be freed when the window closes.

Right now MainWndProc handles neither WM_ACTIVATE nor WM_SETFOCUS, so activation goes to DefWindowProc. That gives the focus to the main window itself rather than to a child, which is why the list and the other controls lose it after an Alt+Tab. I plan to handle WM_ACTIVATE with OnActivate, passing LOWORD(wParam) as the state, and then break so the default still runs. OnActivate probably remembers the focused child when the window is deactivated. The default then focuses the frame, and OnSetFocus passes the focus on to the remembered child, or to the list the first time. The WM_SETFOCUS case returns 0 because OnSetFocus does all the work.

The font and row icons are now made per DPI by MakeDrawingsFor, so something has to release them. OnDestroy is too early for that: the children are destroyed after the parent gets WM_DESTROY, and they may still draw with those resources until then. WM_NCDESTROY arrives once they are gone, so I release the resources there and break so the default does its own cleanup. A test should check three things: focus comes back to the same child after switching away, the list has focus on first show, and the font and icon handles are released after close.